The editor forms still build their numeric spin boxes and data grids from the legacy "RX" persist controls (TRxSpinEdit, TRxDrawGrid, via RXSpin.h and RXGrids.h). We want every form to use the current persist spin-edit and draw-grid controls instead. The battery editor and its sibling forms should keep behaving the same, with no leftover dependency on the old RX headers.

The battery editor header includes persist/RXSpin.h and declares four spin boxes as TRxSpinEdit: edBateryCap, edBatVoltage, edSafeBatCoef and edBatLossesPerHour. The other forms follow the same pattern: photovoltaic, HZ, wind generator, device edit and rest. Some of them also declare TRxDrawGrid fields. The renamed controls live in persist/ExSpin.h and persist/ExGrids.h as TExSpinEdit and TExDrawGrid. For this header, the fix is to swap the include and the four member types. The labels, the TStaticText, and the FormCreate and change-handler declarations stay as they are.

The matching .cpp probably creates these fields with new TRxSpinEdit(this), so that needs the same swap. It still needs a look, because it may create them through a helper like the MakeSpin or MakeField functions the other forms use. Anything that reads Value or sets limits on these boxes must still compile against the new class. I'm doing a whole-type rename rather than adding a typedef alias, so nothing keeps pointing at the RX headers. A build that no longer contains RXSpin.h is the real check. Beyond that, opening the battery form should still show the Ah value derived from capacity and voltage.